The Qt open and save dialogs filter files badly. The "*.*" choice hides files with no extension. HEX ignores ".ihx". S-record and CDS files get no filter of their own, and the save dialog offers no filters at all. Users should see every supported format, plus files without an extension.

Right now chooseFileToOpen passes qtFilter(filter) straight to QFileDialog. qtFilter only rewrites the "description|pattern|..." string into "description (pattern);;..." form. Qt reads "*.*" literally and drops names without a dot, so "*.*" hides files that have no extension. The HEX entry matches only "*.hex". The open filter string has no S-record or CDS entry. chooseFileToSave passes no filter, so it shows everything with no format choices. I could edit files_text::kOpenFilter itself, but that string probably serves other callers, and qtFilter's own test pins its exact output. So I am adding a separate dialogFilters. It maps "*.*" to "*" and widens "*.hex" to "*.hex *.ihx". Then it appends S-records (.s19, .s28, .s37, .srec, .mot) and CDS. Open uses it on the caller's filter, and save uses it on kOpenFilter.

The test should split the result of dialogFilters(kOpenFilter) and check the filter count. It should check that the first entry is "*.* (*)" and that HEX ends with "(*.hex *.ihx)". It should also check the JED entry, that "*.srec" appears, and that CDS comes last. The loop steps by pairs, so a trailing unpaired part is skipped rather than read out of range.